The opcode record tables can only be read at run time: getting a record's text or pattern, and working out a pattern's instruction length, are out-of-line functions. So nothing can build a per-opcode summary of the instruction set at compile time. Callers such as the emulator panel fall back on hand-written opcode bit tests like (op & 0x1F) == 0x01, which duplicate what the tables already say. These queries should work in constant expressions, with unchanged results.

Right now OneByteRecord::Text(), MultiByteRecord::Pattern() and PatternLength are only declared in the header, so none of them can run in a constant expression. I want a constexpr table indexed by opcode, holding the mnemonic and operand field count, derived from these records, so that the panel can ask for AJMP/ACALL or "no operand fields" instead of masking opcode bits. That needs the three functions defined inline as constexpr. The records are plain char arrays, and the pattern may fill all 13 bytes with no terminator, so I can't rely on strlen or on the string_view constructor that takes a C string. std::find bounded by sizeof the array is constexpr in C++20 and handles both cases, so I include <algorithm>. The 19-byte text gets the same bounded search.

For PatternLength I keep the documented rule: start at 1, add one for every byte from 1 to 8, and add one more for kAddr16. That only gives addr16 its two bytes if kAddr16 falls in that 1..8 range, which I should confirm. The out-of-line definitions in the implementation file have to go, or they clash with the new inline ones. I also need to check that they behaved the same way, especially on unterminated arrays. Tests should pin down a 13-byte pattern with no zero, a text with an embedded zero, and the length of an addr16 instruction such as LJMP. Static asserts would also prove that the functions really evaluate at compile time.